The fuzz targets' header comments wrap at a narrow width, and several small declarations take more lines than needed. This makes the sources look unlike the rest of the project. Reflow the comments to the project's wider line limit and tighten the trivial declarations, with no change in behaviour.

This zip fuzz target opens with a three-line comment wrapped well short of the line limit the rest of the code uses. It also declares the two scratch paths, archive and out, as separate const std::string statements. Neither is a bug; it is a style mismatch across all the fuzz targets. I am bringing them in line together: comments wrapped near 120 columns, and closely related locals of one type declared in one statement. Here, archive and out both derive from scratch and become a single const declaration. The text of the comment stays word for word, and the size check and the writeAll and zipOpen calls keep the same logic and order.

I could add a formatter config and reformat everything, but a hand pass lets me also merge the declarations, which a formatter would not do. It also keeps the edit limited to the fuzz sources. Nothing else depends on these locals. A test only needs the targets to build and run their corpora unchanged.